When a password change is submitted and the answer never arrives, the user cannot tell whether it took effect, and submitting again is sent as a fresh change. A resubmit of the same change should be recognised as a repeat, so it cannot apply twice or confuse the user.

Today requestEditPassword posts the old and new MD5 hashes with only a reply callback. A lost or cancelled request leaves no trace, and the next tap on the button starts an unrelated request. If the first one actually went through, the retry probably fails against the now-stale old password and shows a misleading tip. The other account and order screens get the same treatment: a per-screen key built from the parameters with keyFor, passed to postJsonWithUrl or getJsonWithUrl, and cleared with settle() once the outcome is known.

Both a reply and a NetError mean the server has answered, so both call settle(). The new third callback covers the unknown outcome. It deliberately keeps the key, so a resubmit with identical parameters carries the same key. I make it empty here because, unlike the other screens, this one shows no loading indicator that would need hiding.

The controller needs an m_changeKey member. Tests should check three cases:
- After an unknown outcome, a resubmit with the same fields reuses the key.
- After a reply or an error, the next submit gets a new key.
- Different password fields give a different key.